The components directory has become a catch-all. Audio output, drive lookup, the FFmpeg loader and the media worker front end all live there under one components namespace, next to the player and burner classes that use them. That makes it hard to see what depends on what. It is also hard to know where a new piece belongs.

The aim is to regroup these pieces by what they do: audio, discs, libraries, workers, threads. Each group gets its own directory and namespace. The application start-up code should keep behaving exactly as it does now: same resolver, same background preparation, same warning text.

At start-up, StartApplication installs components::DriveRegistry::localPath as the shell drive resolver. Then, half a second after showing the main window, it calls components::media::PrepareInBackground, components::ffmpeg::PreloadInBackground (with a callback that queues a message onto qApp), and components::PreloadAudioOutputInBackground. These are all pulled in from components/ headers.

Those headers are moving. AudioOutput goes to audio/, DriveRegistry to discs/, FFmpegLibrary to libraries/, and MediaWorkers to workers/. Each now sits in the matching namespace, so this file has to follow: both its include paths and its qualified names.

In the heavier users such as cPlayer and cOrlath, I'm adding using-declarations and namespace aliases inside namespace components, which keeps their bodies short. This file is different. It only touches four names, once each, so writing out discs::, workers::media::, libraries::ffmpeg:: and audio:: in full is clearer than adding aliases. It also leaves no doubt about where each call now lives.

I'll move the includes into their alphabetical slots: audio/ first, and discs/, libraries/ and workers/ among the existing groups. That keeps the include block sorted the way the rest of the project keeps it.

Nothing about behaviour should change. The 500 ms single-shot stays, and so does the queued connection for the FFmpeg failure reason and the order of the three preloads. One thing needs a careful look: PreloadInBackground's callback signature must still take a const QString&. I'm only moving that code, so it should, but I want to confirm it.

Beyond this file, every other user of the old headers and namespaces has to move too: tests, the burner header, the player, cOrlath, and test support. Otherwise stale components:: references will fail to build.

The best test is that the whole tree compiles with no remaining components/ includes for the moved headers. After that, the existing start-up and worker tests should run unchanged. They probably cover the resolver and the background preparation paths well enough.